When the ECU stops answering during live data, the live plot currently draws a straight line across the whole outage. It joins the last value before the silence to the first value after it, so a reader may think values were measured during that time. Every series should instead break at the moment the values stopped and start again at the first sample after the outage. This must hold whether the view shows every sample or a thinned one. A single missing value in one series is not an outage and should not break the line.

TLiveTrace keeps sample times and per-series optional values. Points() thins them into slices and emits the low and high point of each slice in time order. Empty slices are skipped, so adjacent points are always joined and an outage turns into a long straight segment. A single nullopt in one series is already left out of that series' line. That is the right behaviour for an occasional missing value, so I leave it alone. The missing piece is an explicit record of where an outage starts.

I will add an AppendGap(t) call that records outage times in a sorted Gaps list. Points() will then emit a NaN point at each outage time, which the plotting code can treat as a break. I don't want to infer outages from large jumps in time, because the poller knows when the ECU is lost and the CSV reader gets its outages from empty lines. In Points(), I walk the gaps alongside the slices and place each one between the points on either side of it in time, so the output stays ordered. A break is emitted only when a line precedes it and the last point is not already a break. Reset and Compact have to clear gaps and drop the ones that fall before the first kept sample. The poller probably has to call AppendGap when the ECU is lost.

The test runs the same data at 1000 buckets, which shows every sample, and at 20 buckets, which thins. Series 1 has periodic nullopts. For each series it expects exactly one NaN, at time 20. The point before it must be earlier than 20, the point after it must be at 49 or later, and times must never decrease.